The input test for cursor position and delta breaks whenever a window manager or the OS puts a frame around the test window. It hard-codes screen-to-client offsets that only hold when the client area's corner sits exactly at (560, 240). With a title bar or border, every expected position and delta is off by the frame size. The test should check cursor reporting relative to the window's real client-area corner. It should also still check that positions outside the window come through unclamped, both negative and beyond the window's size.

Right now CursorPositionAndDelta resets the system, warps the pointer to screen (600, 300), and assumes that lands at client (40, 60). It then expects exact numbers like -550/-220 for the top-left move and 1340/760 for the bottom-right one. Those constants assume no decoration, so the client corner sits where the window was placed. The Win32 helper already computes x/y with ClientToScreen. Under a framed desktop those are the client-area corner, not 560/240, so the literals fail. The input code itself is fine; the test's assumptions are wrong.

I'll have the test ask oxtest::WindowGeometry for the client corner once, up front. I'll place the initial pointer at client.x + 40, client.y + 60, and express the later expectations as screen coordinates minus client.x/client.y. For the deltas, the 40/60 start offset also gets subtracted. I'll keep the old literals as comments so the unframed case stays readable. Expectations that are now derived could all pass with wrong output if the geometry were wrong. So for the far corner I'll also assert x > 800 and y > 600, which keeps "beyond the size" pinned down.

This splits what Geometry means. The full-screen test's ExpectGeometry checks the client corner against 560/240, though that is where the outer frame corner belongs. So Geometry gains frameX/frameY alongside the client x/y: GetWindowRect on Win32, and equal to the client corner on X11. Both helpers initialize all six fields. The full-screen cursor check moves to client-relative values too. The no-move frame and its zero delta stay as they are.